The rendering benchmark says it times the map frame drawn by pixman and prints the ratio map frame / pixman when built with pixman, but that pixman frame is never timed, so the comparison the file promises does not appear in its output. Builds with pixman should time the pixman map frame next to the other frames and report it the same way, and builds without pixman should compile and run as before. The header comment is also garbled, with a stray duplicated fragment, and should read as one coherent description.

Today the file registers four benchmarks: FullScreenAlphaQuad, MapFrame, EngineMapFrame and FrameMemcpy. Each uses microsecond units and a "min" statistic computed by Min. PixmanMapFrame is not among them. Since the header describes a pixman map frame and a ratio against it, the function is probably already defined under CV_HAVE_PIXMAN and only its registration is missing. Google Benchmark runs only what is registered, so the pixman frame never runs, and whatever in main looks for its result to form the ratio presumably finds nothing. I still need to check how main collects results by name.

The fix is to register PixmanMapFrame inside the same CV_HAVE_PIXMAN guard that surrounds its definition. Registering it without the guard would break builds that lack pixman. I give it the same kMicrosecond unit and the same ComputeStatistics("min", Min) as its neighbours. That way its min, median and mean line up with the engine map frame's figures and the ratio compares like with like. I put it after FrameMemcpy so the existing order and output of the other benchmarks stay unchanged.

The header comment has a leftover sentence fragment, "one sorted batch, 30 characters, three window boxes…", stranded after the pixman sentence. I merge it into the engine map frame description, where it belongs, and rewrap the paragraph. I also want the comment to say that with repetitions every ratio is printed by min, median and mean. Before writing that, I need to confirm that main does this.

To check the change, I build both with and without pixman. The pixman build should list PixmanMapFrame and print the map frame / pixman ratio, including under --benchmark_repetitions. The other build should compile and report only the original four.